There is no way to see the blocking contour (变位系数选择图) for the pair typed into the input form. Users want a 计算 menu entry on F9, also offered from the geometry sheet's context menu. It should open a window beside the form that follows their typing, so shift coefficients can be chosen visually.

Today the shell owns the form, the sheets and one computed picture, the mesh window, which it holds in a unique_ptr and exposes through an accessor for tests. The form's menu bar has no 计算 menu. The compute actions are reachable only through the form's buttons, and nothing draws the contour. I'll follow the mesh window's pattern. The shell keeps the contour window as a unique_ptr beside mesh_, exposes it through contour_window() for the screenshot and window tests, and makes open_contour_window() public so the geometry sheet's action and tests can call it. A private build_compute_menu() puts geometry, strength and the contour under one menu, inserted before 视图.

There are edge cases. If the shell is closing, opening does nothing. If the window is already visible, it only recomputes. If it has been closed, it starts afresh rather than being rebuilt. Field edits should redraw it only after typing rests. On first show it must fit within nine tenths of the screen and sit beside the form. Tests should check that it lies fully on screen, that its buttons are not squeezed below their size hints, and that a picked point renders.